When the attribute file's lock file beside a store item is not a regular file (a directory, FIFO, device or link) or cannot be opened, the record step should fail at once with a logged refusal. It should never hang on the lock file or write the attribute file without the lock. Callers need the documented behaviour of RecordAttributes to say this.

RecordAttributes takes the attribute file's KeyValueStore::Lock, and its comment lists when it returns false: the lock was not had in time, the file could not be read again or saved, or the item is not valid. The Lock is changing. It now refuses a lock file that is not a regular file or cannot be opened, logs "Refused PATH: …", and reports that through granted(). That makes a new reason for RecordAttributes to return false, so its comment has to name the refused lock file next to the timeout. I point readers to KeyValueStore::Lock rather than copying the list of kinds here, so the detail lives in one place. The behaviour inside RecordAttributes probably needs no change, since it already fails when the lock is not granted. I still want to confirm that.

The tests are parameterised over the lock-file kinds and run in a child process with a time limit. They should pin down that no file is created for a missing attribute file and that RecordAttributes returns false. The refusal line must appear on stderr, the settings content must stay as it was, only .settings and .settings.lock may be present, and a link's target must be left alone. The run must also not time out. Unprivileged cases cover a lock file that cannot be opened. At the program level, a download whose record step hits such a lock file should still store the build and succeed, saying it could not record it.